Importing an Excel workbook or a text export can fail or misbehave on unusual input. A tiny xlsx whose shared texts are repeated in every cell can balloon memory. Damaged parts abort the whole import even though some data was readable. Excel's "Texto Unicode" exports (UTF-16) are misdecoded. Imports should stay bounded, keep what is readable and warn about what is not, and read UTF-16 correctly.

Right now leer_xlsx takes only a path and either returns every row or throws ErrorTabla. A single part is already capped by XLSX_MAXIMO_PARTE, but nothing limits the total text once shared strings are expanded into cells, so a small file can fill memory. I'm adding a second cap on the total text read, 200 MB, and throwing ErrorTabla past it. Row and column numbers also need clamping to Excel's limits. In leer_hoja, fila is parsed with toInt and incremented without any bound, and columna is incremented the same way. Cells beyond Excel's limits should be dropped rather than wrapping around. For damage, a hard failure is worse than a partial read: a cut sheet or broken sharedStrings should keep the rows read before the break and report the problem. So I'm adding an optional QStringList* avisos that defaults to nullptr, which keeps existing callers working. leer_tabla will pass &t.avisos.

decodificar_texto currently tries UTF-8, then Windows-1252, then ISO-8859-1. I'll check for a UTF-16 LE or BE byte-order mark first, because Excel's "Texto Unicode" export writes one. The header comments need to record all of this. Tests should cover a UTF-16 file with each BOM, a sheet truncated mid-XML that returns partial rows with a warning, an oversized expansion that throws, and row numbers beyond the limit.